Trailing comments in the Editor class header use two spaces before `//` and are padded into a column by hand. This doesn't match the one-space style used elsewhere, for example `} // namespace qm`. The project's formatting should be consistent, so the header needs to follow the same comment-spacing convention as the rest of the code.

Right now the Editor declarations put two spaces before `//`, as in `kWidth = 321;  // the drawing surface`. The member fields Pts, NumTri, SelPt, ShowFract and PenMode also have their trailing comments aligned to a column one space wider than needed. Elsewhere, closing comments like `} // namespace qm` use a single space. The companion sources are being reflowed to the same style, with loop bodies moved onto their own lines, one-line function bodies expanded, and includes sorted. This header is simply a place where the convention isn't followed yet.

I'm changing whitespace only. I'll keep the comments aligned with each other but shift the column left by one, so the field block stays readable and nothing else moves. No declarations, defaults or values change, so behaviour stays identical and nothing else needs to be updated. There's no behaviour to test. The checks are that the project still builds and that a formatter pass over the file now produces no further edits.